The band argument of the radio tuner calls is still written as bare 0 and 1 in the simulator's declarations, the scanner's band table and the tuner framing. The meaning of each value should be spelled out by name in one shared place. That keeps headers, comments and callers in agreement.

Today the library header says the band is 0 for FM and any other value for AM. The scanner's Band entries pass 0 and 1. FramesForBand tests band == 0. The simulator's comment on TarvenSim_AddStation says "0 FM (frequency in 10 kHz steps), 1 AM (in kHz)". Each of these repeats the same fact separately. I am putting TCX_BAND_FM and TCX_BAND_AM next to TCX_DAY_LEVEL in the shared functions header, with TCX_BAND_FM as 0 and TCX_BAND_AM as 1. A C macro fits better than the C++ sim::RadioBand enum because the header also serves C callers. Then I point the comments and code at these names.

The tricky case is that AM really means "anything but FM". So FramesForBand has to keep comparing against TCX_BAND_FM and send every other value to AM, rather than matching TCX_BAND_AM exactly. In this simulator header the only edit is the comment on the stations call. Its numeric contract stays the same. The sim's own kFmBand and kAmBand need a look to make sure they still equal the macros. A test should check that band values other than TCX_BAND_FM, such as 2, still select the AM frames and AM units.